The histogram-drawing header still declares the plotting core's shared curve buffer, the running point count setter, and the text height, angle and alignment accessors, next to the axes box interface. The header should describe only the annotated X-Y box, so histogram code stops depending on core internals through it.

Right now the header mixes two concerns. It exposes plotting-core state: hstcurvemax, the hstcurvebuf struct with its xp/yp arrays and np/ip counters, the hstcurve() accessor, hstptnp(), and the text accessors hsttextheight, hsttextangle and hsttextalign with their mode 1/mode 3 convention. It also declares hstboxargs for the axes library's annotated 2-D box. Only the box part belongs to the axes library. The core pieces also pull in system/farray.h. I am dropping all of that, along with the include, and rewording the leading comment so it describes just the box.

Probably these declarations move to a header owned by the plotting core, or they already exist there. So every translation unit that calls hstcurve, hstptnp or the text accessors needs a look to make sure it includes the right header. Any file that relied on this header for farr also needs checking. I keep string_view because the box interface may still need it. A full build is the real test: nothing should fail on missing declarations, and nothing should end up with duplicate definitions.